A mistyped long option such as --patern=x given on the command line is silently taken as a file path. The batch then runs without the intended setting, or fails later with a confusing message about a missing file. An unknown --name=value should instead be reported as a usage fault naming the option. A real file with such a name stays reachable as ./--name=value or after --. The help's exit-status line should also say what status 1 covers now: something refused, left out or undone, not only a stopping error.

In parseCommandLineArgs, an argument whose name matches no known option falls into the branch that appends it to parsed.paths. That is right for "/name=x", which on a Unix system is an ordinary absolute path that happens to look like the slash form of an option. But "--name=value" is almost never a path someone means to pass. Treating it as one turns every typo in a long option into a missing-file complaint, or worse, into a run with defaults.

So in that branch I want to tell the two forms apart. If the argument starts with "--" and has an '=' in it, I add a fault, "Unknown option --%1" with the parsed name, and continue without adding a path. A bare "--name" with no '=' keeps going to paths, since I only want to catch the clearly option-shaped form. I could make every unknown "--" word a fault, but that is broader than the problem. The slash form must stay a path, or real absolute paths break. The escape hatches are ./--name=value and anything after --, which the existing handling of "--" probably already covers, so I should check it. The usage notes already say arguments after -- are paths.

The exit-status sentence in usageNotes reads "1 an error or warning stopped the run". The batch now has rows left out because their name cannot be used, plus refusals and undone work. I reword it to "0 all done, 1 something refused, left out or undone, 2 usage fault", and I still need to check that the runner's status codes match. Tests should cover four things. --unknown=x gives a fault and no path. /unknown=x stays a path. ./--unknown=x stays a path. A known --name=value still parses as an option.